The CLI tests for the organising commands each carry their own copy of the same refusal check. Each declares a local case struct holding arguments and an expected message, loops over the cases, runs the command, and asserts exit code 2, the message on stderr, empty stdout and an unchanged media tree. For most checks it also asserts an empty data folder. This copy now lives in the tag from-names tests and in the rename tests. The checks should be written once in the shared test fixture, so the tests only list their cases and cannot drift apart.

Today the tag from-names tests, WrongUsageExitsWith2AndReadsNothing and TheStartChecksRefuseWithTheirTexts, each define a local RCase struct with a vector of arguments and a message. Each builds a const array of cases and runs every one through test::runkbcli with the subcommand prefixed through with(...). They then expect code 2, contains(err, message), empty out and tree() equal to a snapshot taken before. The first test also requires std::filesystem::is_empty(data.path()), because these refusals come before any folder is read. The second does not check that, because the start checks fire later. The rename tests have the same two shapes written out again, with only the prefix {"rename", "from-tags"} differing.

The need is plain duplication. Four hand-written loops assert the same contract, and one of them could easily leave out an expectation, such as the stdout check, without anyone noticing. The contract is one idea: the command refuses with 2 and this message, and nothing is changed. That belongs once in the fixture every organise-tree CLI test already derives from, TOrganiseTree. It already owns tree() and the data and media temp dirs.

I'll add a fixture method refused(command, cases, nothingread) with a small RRefusal struct of args and message. It snapshots tree() itself, appends each case's args to the command vector, runs runkbcli, and asserts the same four things as the old loops. It checks the data folder only when nothingread is true. The boolean mirrors the real difference between the two test shapes rather than inventing a new one. I'll use find(...) != npos instead of the file-local contains helper, since the fixture probably can't rely on that helper. The fixture gets its own comment stating what a refusal means, so the call sites stay short.

I'm keeping this as a fixture method with a plain boolean instead of a gtest parameterised test. The cases close over per-test values such as m, file, media.path() and an extra TTempDir named empty, which would be awkward to pass as static parameters. SCOPED_TRACE on the message keeps failures identifiable, as the old wrong-usage loops did. The start-check loop traced args.front() instead, so its traces change slightly.

There are edge cases to watch. refused takes its own before snapshot, so it must be called after any files are put in place. In the from-names wrong-usage test the file is put first, and the existing before snapshot stays because the lines after the refusal still use it. In TheStartChecksRefuseWithTheirTexts the local before becomes unused and goes. Cases whose args hold a runtime std::string, such as std::string(26, 'g'), must still build into a vector<string> through brace initialisation, which RRefusal's vector member allows. Empty-string arguments, such as "" for --split, --sep1 or --cover, stay real empty elements and are not dropped.

The rename tests get the same treatment with {"rename", "from-tags"} and the matching boolean. There, the separate checks after the refusals, such as the unknown-renaming run, stay as they are. No expectation should weaken. Every case keeps its exact message and exit code, and the wrong-usage tests keep the empty-data-folder assertion through nothingread set to true. The start-check tests pass false, as they never checked it. I'd confirm that each converted test still fails if a message is altered.